The component library hardwires the program's own name, "quendrel.events", as its event-record logging category, so any other program using the library inherits it. The program should name the category itself, keeping QT_LOGGING_RULES="quendrel.events.debug=true" working as documented.

Today the library defines EventsLog with Q_LOGGING_CATEGORY under the fixed name "quendrel.events". That ties a generic vcl component to one program. I plan to keep the Q_DECLARE_LOGGING_CATEGORY(EventsLog) declaration in this header and hand-write EventsLog() as a function. It builds a function-local static QLoggingCategory from a name the program sets through SetEventsLogName, with "vcl.events" as the library's default. Keeping the same accessor means none of the call sites change.

The catch is timing. The category is built on its first use, so the name must be set before the first event is recorded. A later call does nothing. QLoggingCategory also keeps the pointer rather than copying the text, so the string must live as long as the program. I state both in the header. app::Start sets the name right after CheckCommandLine, before anything else runs. The test main sets it too, so tests that check the trace lines still see "quendrel.events:" prefixes. A test should pin down that prefix and that the category still starts off.